The dashboard report shows the five-hour limit windows of the chosen days with their peaks. It does not show where the windows open right now are heading. Users want a pace projection for the current five-hour and seven-day limits, so they can see in time whether they will hit them, whatever date range is selected.

Part one ends here.

At present `computeSnapshot` copies the filters, usage, readings and sorted flag into the `figures_->async` lambda, and `ReportSnapshot::compute` builds the snapshot from those and the messages in `all` alone. Nothing in it knows the current time. So a projection of where the currently open five-hour and seven-day windows are heading cannot be computed. That projection is meant to be independent of the filtered days, so the filters cannot supply a time either.

I am giving `compute` a trailing `Instant now` parameter that defaults to empty, so existing callers still compile. The snapshot gains optional `fiveHourPace` and `sevenDayPace` fields. In the view model I capture `now_()` when the task is queued, not inside the worker. That keeps the injectable clock on the UI side, and tests can pin it. It also makes the snapshot reflect the moment it was requested.

Edge cases: the window may have no readings, or `now` may be the empty default. In both cases the pace fields should stay empty.

Tests should fix `now` against known readings and check each projection, and check that changing the date filters leaves the projections unchanged.